Today an import runs without any bound on how far a model may expand. A small upload can unfold into a huge node tree or millions of triangles and take down the import process or the machine. Uploaded files are also imported where they lie, beside other uploads, so a model could pick up files it names from that folder. The import should refuse a model that expands past configured node and triangle counts with a clear message, and it should import each upload on its own.

Right now an ImportPluginLoop takes only the cache store. The importer's ProcessModel and ProcessGeometry take a path, a writer and progress, so nothing can tell them about limits or about where uploads are. I want one small options struct that carries maxNodes, maxTriangles and the upload directory, with 0 and empty meaning no bound. The loop stores it and passes it to each importer call. The new parameters default to {}, so existing callers and tests keep their current behaviour. A single struct is better than growing the argument lists every time a new limit shows up.

The node check belongs in convertOpenedModel. There it counts the plugin tree and the embodiment tree, and it stops counting once the count passes the limit so it never walks a giant tree in full. Triangles get summed per representation, using Face.Size / 3, and are checked against maxTriangles. Both refusals should read the same way, so the header declares ExpansionRefusal ("The model expands to more than <limit> <what>"). An upload is a file directly in uploadDir, or in a folder of its own inside it. Before importing, it gets hard-linked (copied if linking fails) into a fresh ".import-<pid>-XXXXXX" folder. That folder goes away with the object, and folders left behind by dead processes are cleaned up.

On the role side, the config's MaxNodes and MaxTriangles feed the loop options, and MaxNodes is also handed to plugins as "max_nodes" so they can refuse early. I also cap the address space of the process. Tests should cover: a limit of exactly N passes and N+1 is refused with that message; zero means unlimited; an upload in a nested subfolder is not treated as an upload; and the temporary folder is removed after both success and failure.